When the viewer cannot show a file, it just goes blank. That happens when the format is unknown, the file is damaged or memory runs out. The user never learns why. A file that loads only in part is also shown with no sign that anything is missing. The view should be able to show a short text: why nothing is displayed, or, over a partly loaded picture, that it is incomplete.

In paintEvent, TImageView draws the background around the destination rect. If there is nothing visible, it returns at that point. Otherwise it draws the picture, plain or filtered, then the selection, and emits painted(). The view has no way to carry text. The loader side now returns a TLoadResult with a reason, and the viewer calls ShowFailure. The view therefore needs a message that callers set and clear. I store it in message_, with SetMessage that skips the update when the text is unchanged, and an accessor.

The message is drawn in two ways. With no image, it is word-wrapped and centred vertically inside the viewport, inset 12 px at the sides and 8 px at top and bottom. Its pen is white or black depending on backColor_'s lightness, so it stays readable on whatever background the user has chosen. Over an image, it is top-aligned, on a translucent black band that runs the full viewport width down to the text's bounding bottom plus 8. It is painted after the selection so nothing covers it. I draw it myself in paintEvent rather than using a child QLabel. A label would need its own layout and would not fit the scrolled viewport painting. Tests should cover both placements, that an empty string removes the message, and that setting the same text again triggers no repaint.